In the mailbox and schedule property page tests, a refused OK still lets the test run on when the sheet unexpectedly accepts. The later checks then fail in confusing ways, with noise about message boxes, focus and stored bytes, which hides the real fault: the page did not refuse. When SheetOk does not return S_FALSE, the test should stop at that point so the first failure reported is the one that matters.

In MailboxPage's AdvancedRefuses… test, each row puts bad text into a field, calls Host::Instance().SheetOk(sheet_) and checks for S_FALSE with a non-fatal EXPECT_EQ. It then checks the recorded boxes, the focus and that nothing was written. SchedulePage's AWindowEndingBeforeItStarts… test does the same twice: once with To earlier than From, and once with a later date but an earlier time. If the page wrongly returns something other than S_FALSE, the sheet has probably gone ahead. Every later expectation on Boxes(), GetFocus(), Schedule() and boxes.size() then fails too, and the page may have gone further than the test expects. Those follow-on failures are noise, and checks like "nothing written" then describe a state the test never meant to reach.

I am turning those three SheetOk checks into ASSERT_EQ so the test stops at the first wrong result. The boxes check in the schedule test is already an ASSERT, which fits this pattern. In the mailbox loop an ASSERT ends the whole test on the first bad row, not just that row. I accept that, because the streamed N(r.text) still names the row that failed. The later "Equal times pass" step is left alone, since its result is checked after that point. Nothing else needs to change, and the rest of the test bodies do not change.